The simulated history class wraps the market-minute conversion in a private one-line helper, and it uses that helper in the constructor, in Update and in FollowSecond. The wrapper adds nothing. A reader has to jump to it only to find that it forwards to the SAST conversion in the market module. The wanted outcome is that each call site names the SAST conversion directly, so the time basis is obvious where it is used. Behaviour must stay exactly the same.

Right now the anonymous namespace holds MarketMinute(qint64), and its only job is to return market::SastMinuteFromUnixSeconds(unixSeconds). It has three callers. The constructor uses it for the end minute it passes to model_.History. Update uses it to compute nowMinute. FollowSecond uses it before the model_.IsTrading check. The name "MarketMinute" hides which clock is in play. The real function name says SAST, and that is the detail a reader of trading-hours logic needs. This cleanup is probably part of a wider pass that removes thin local indirections, like the interval-string table being dropped from the eSignal interface elsewhere.

I considered keeping the wrapper and giving it a clearer name. Inlining is simpler, though. The market function is already short and descriptive, and a second name for the same thing is just more surface. So I remove MarketMinute and call market::SastMinuteFromUnixSeconds at all three sites. In the constructor the History call gets longer, so I reflow its arguments. The wrapper is local to this file, so no other code can depend on it and nothing else has to change.

There are no new edge cases, because the value at each site is identical. The return type was int64_t before and stays int64_t. The minute still feeds History, the bar-window logic in Update, and IsTrading in the same way. Existing tests of construction, Update and FollowSecond across trading and non-trading minutes should pass unchanged. If any test is added, it should check that a fixed QDateTime gives the same history and the same trading decision as before.